The vocational level screen base class only really serves the intermediate-level screen. The initial-programme and certificate screens now need the same frame: the family list, the title list, the back button, the report by title, and hiding everything but the headings on leaving. Today they cannot change which titles a family lists, react to a community click, print the title report their own way, or reuse the leaving logic, which lives only in the intermediate screen. The goal is for every level screen to share that behaviour, with per-screen differences, and no copied code.

Today LevelScreen handles a click on ListPreFam in a non-virtual ListPreFamMouseDown. It builds each family row by hand: it calls IconRow, sets textLeft 40 and textTop 4, and takes the icon from a file-local kFamilyIcons table. BotRetrocederFPClick is non-virtual too. printByTitle, printCollected and clearGrid are private. Leaving is handled in IntermediateScreen::hideAllButHeadings. It stops the Estrellas and Parpadeo timers and hides every control that is not in its own kKeptOnLeaving list. So a second level screen can neither override these steps nor reach the helpers it would need.

The new screens differ from the intermediate one at a few points. They have a different set of titles per family header. They may want to know whether any centre teaches a title in a clicked community. They print their own title report. They also need a line style where items are marked. The rest of the flow is the same. I would rather open those points as virtual hooks on the base than copy ListPreFamMouseDown and the printing into each subclass. The hooks are familyTitles(header), communityCentresShown(found), which does nothing by default, and printByTitle, which keeps today's report by default. ListPreFamMouseDown and BotRetrocederFPClick also become virtual, for screens whose navigation differs at the top level. The shared pieces move up to the base: a FamilyCell builder for the icon-plus-text row, setTitleRows for filling ListTit from a title range, and hideForLeaving with kKeptOnLeaving moved beside it. printCollected and clearGrid become protected so subclasses can compose and clear reports. The header needs the queries header for TitleRange. The family-icon table probably moves there as well, since the base no longer holds it.

The new Marked style sets textLeft to 18 for every line. A line starting with a blank is drawn in blue. A line starting with "-" has the dash dropped and the rest trimmed, and becomes an icon row with kTitleIcon at iconLeft 0. Any other line is drawn beside the icon column. An empty line matches neither prefix and stays plain. A line that is just "-" yields an empty icon row, which I think is acceptable. hideForLeaving must keep exactly the nine controls the intermediate screen kept, so its behaviour does not change. The existing family-row rule also has to survive the move to FamilyCell: the first three rows use their own family's icon, later rows use the first family's, and out-of-range headers keep the previous icon.

Alongside this, IntermediateScreen calls hideForLeaving, and its requirement-line and block-entry logic goes to shared query functions. The screen factory builds TForm3 and TFIniPro from one LevelPlatform helper, builds TCertifica from a CertificatesPlatform, and registers the new screens. The window title comes from a shared function.

Tests should pin down three things. Family rows are unchanged: text offset 40 and 4, the back item with icon 43, and the same icons per header. After leaving, only the kept controls stay visible and both timers are off. The Marked style gives the colour, icon and trimmed text described above for each line prefix. A minimal subclass that overrides familyTitles should see its range in ListTit after a family click.